Opening a password-protected office document still doesn't cleanly report that it needs a password, and documents with only a password-to-modify still don't open read-only. When LibreOffice asks for a password, our reply has to reach the load that is waiting for it. Then protected files fail clearly and modify-protected files convert as they should.

Right now OfficeSession::callback answers LOK_CALLBACK_DOCUMENT_PASSWORD and LOK_CALLBACK_DOCUMENT_PASSWORD_TO_MODIFY by passing the callback's payload straight back to setDocumentPassword with a null password. The payload names the document by its file name only. LibreOffice finds the waiting load by the URL it was handed in documentLoadWithOptions, so an answer keyed by the bare name probably never matches. Then the refusal for a protected file and the read-only fallback for a modify-protected one don't take effect the way the code intends.

The fix is to remember the exact URL that open builds with fileUrl and answer with that. I'll keep it as a QByteArray member next to passwordRequested, set just before the load call, so the callback can read it through the session pointer in data. Rebuilding the URL from the payload would be fragile. The payload is no longer used, so its parameter goes unnamed. A test should pin down two cases: a password-protected file makes open see passwordRequested and fail, and a file with only a password-to-modify still loads and converts.